Redrawing a very large drawing (around a million entities) currently runs to the end with no sign of progress and no way to stop it. The same holds for exporting the three view bitmaps, which draws the whole drawing three times. The user should see progress during a redraw and be able to cancel it partway. A cancelled export should keep the bitmaps already written and return to the plan view.

Today `ridis` returns void and walks every entity, including the site drawing's, with no hook. The "Ridisegna" command and `esporta_tre_viste` therefore block until everything is drawn. I want `ridis` to take an optional progress callback, of the same kind "Apri DXF" already uses, and to return false when it is stopped. A small counter would report about every 65,536 entities, not after each one, so a huge list costs few calls and a small drawing never reports at all. When the callback returns false, drawing stops where it is and the area shows what was drawn so far. I considered polling for cancellation on a timer instead, but a count is deterministic and easy to test. The callback defaults to empty, so the existing callers of `ridis` keep working unchanged.

For the export I offset each view's count by the entities of the views before it, and I also report at the end of each view. That end-of-view step needs a total per view, sub-drawing included, hence a small `entita_da_disegnare` helper. On cancel, the export redraws the plan view and returns a cancelled result, so the caller does not mistake it for a failed save.

The tests should pin down three things. First, the reports come at exact multiples of 65,536. Second, a redraw that is allowed to finish gives a picture identical to a redraw without progress. Third, a stop at the first report leaves exactly 65,536 pixels coloured.